The environment interface still hands out raw C stream handles and asks every implementation to answer stream-level calls: copies, positioned reads, skips and sameness checks. This forces test doubles such as the fault-injecting environment to stub out kernel copies. Archive reading should instead go through the library's own file objects. Then an environment only opens and creates archives, and faults injected into files reach every copy.

Today the fault-injecting wrapper overrides copyToStream, copyFromStream and copyAt to return 0. The comment says why: a kernel copy would pass by the faults the wrapper puts into its files, and a return of 0 makes the library copy through the files itself. Windows returns 0 for the same calls because it has no copy between two open files. Now that the environment base class stops declaring these FILE*-based calls, the overrides have nothing to override. With `override` on them the build breaks, so they must go along with their comment.

I remove them rather than keep them as plain methods. Nothing would call them, and archive reads now come through openArchive as a SequentialFile. The wrapper's other overrides stay. A test should still check that an injected read or write fault surfaces while an archive is copied. That copy now runs through file objects, not a kernel shortcut. Whether anything else in the wrapper touched FILE* still needs a look.